The snapshot test for the TFldPasivo page does nothing unless the QUELVARO_SNAPSHOTS environment variable is set. In normal runs it returns at once and checks nothing, so a page that fails to build, lays out wrong or renders blank still passes. The test should always open the page at the program's own scale. It should show that the page appears whole and actually draws something. Writing the picture to a folder for people to look at should remain optional.

Today `snapshot()` reads QUELVARO_SNAPSHOTS first and returns early when it is empty. Only with the variable set does it build a QTabWidget at the scaled 786 by 566 size, add the page through `New`, show it, wait for exposure and save `tabs.grab()`. Even then, the only checks are that the window is exposed and that the save succeeded. In an ordinary run the body never executes, so the test name promises coverage that does not exist.

I want the rendering to run every time and to assert something real. I keep the target size in a QSize so I can compare against it later. After exposure I check three things: the tab widget holds exactly one page, its current widget is visible, and the grabbed pixmap matches the requested size. On a high-DPI screen the grab is larger in device pixels, so I divide the size by `devicePixelRatio()` before comparing. To detect a blank page I convert the pixmap to a QImage and collect the colours of every seventh pixel in both directions into a QSet. I require more than three distinct colours. An empty page is mostly the white window plus a frame and tab colour, while real fields and labels add many more. Sampling keeps this cheap, and a loose threshold avoids tying the test to any one style. I could compare against a reference image instead, but that would break on every font or style difference between machines.

The environment variable still decides whether the picture is saved. That step now comes last and saves the same pixmap. I also verify `mkpath`, so a folder that cannot be created fails clearly instead of surfacing later as a failed save. This needs the QImage, QPixmap and QSet includes.